Scaled controls and panels still depend on the concrete main window and screen-procedure classes. They use these to find where to draw and which scratch canvas to compose on. The drawing target is found by special-casing dialogs, then a main window found by class name, then the application's main window. So the controls layer depends on shell types, and a control cannot find the surroundings it lives in through one uniform path. Controls should be able to look up their enclosing container (nearest modal dialog, else the main window) through a single abstraction, and draw, compose and send commands through it.

Today the header forward-declares TMainWnd and exposes MainWindowOf. It finds the main window in one of two ways: by casting the control to TWinProcedure, or by casting the application's MainWindow() to TMainWnd. ResolveTarget has three separate branches. It returns a ScaledDialog's BufferSlot(). Failing that, for an owner whose ClassName() is "TMainWnd", it returns BackBuffer. Otherwise it falls back to the main window's BackBuffer. ScratchCanvas reaches directly into main->Scratch. Every question a control asks about its surroundings is answered by naming shell classes from the controls layer, and the dialog gets its own BufferSlot method that nothing else can implement.

I want one interface in the shell, ControlHost. It owns the draw target, an optional scratch surface, a way to send a command and a way to show a rect. Both TMainWnd and the dialog base implement it. ScaledDialog then becomes a ControlHost whose SendCommand is final and forwards to ButtonCommand, and BufferSlot goes away in favour of DrawTarget. HostOf walks the control and its parents. The first dialog by the AsScaledDialog rule wins. An object that is a ScaledDialog but fails that rule is skipped, so a dialog two levels below the base does not capture its controls and they fall through to the main window. Any other ControlHost found on the way is returned as well. If nothing matches, ProgramHost supplies the application's main window when it is a host. ResolveTarget and ScratchCanvas then reduce to asking the host. I could have kept MainWindowOf and only swapped its type, but that would keep the dialog special case and the ClassName check, and scratch could never come from a dialog.

The main window's screen states become a ShellState enum, and the dialog's CloseAction becomes an enum too. The dialog needs its own ScratchSurface and ShowRect. Its ButtonCommand comment now says commands pass on to the main window. Since HostOf takes a mutable Control, ScratchCanvas's constructor loses its const. Callers that pass a const control probably need a look.

A test should pin down four things. First, ResolveTarget on a null owner is null. Second, a control inside a direct TModalDialog subclass resolves to that dialog's Buffer. Third, a control under the main window resolves to BackBuffer, and so does a control inside a deeper dialog subclass. Fourth, ScratchCanvas uses the host's surface only when it is present, non-empty and at least width by height, and otherwise owns a canvas of at least 192 by 128.